The example patches are moving into group folders under patches/, one folder per group. The test that checks each repository patch reads and writes back as before only looks at the top of patches/, so the examples in those folders go unchecked. Every patch file in the tree, nested ones included, should be checked. The examples are the writer's own output, so they should come back byte for byte.

Today TheRepositorysPatchesAreWrittenAsBefore walks patches/ with a plain directory_iterator. For each entry it reads the file and parses it into a Program. It writes the program back and expects no MIDICC or PARAM lines. Only demo.wrp must match its text exactly. Every file must reach a fixed point after a second read and write. The hand-written patches at the top level lack the default controls, so comparing them exactly would fail. A subfolder is not skipped but opened as if it were a file. The example files now living in group folders are probably saved by the program itself, like demo.wrp, so they deserve the exact check.

I'll switch to recursive_directory_iterator. Directories are entries too, so I'll skip anything that isn't a regular file. To decide on the exact check I'll compare the entry's parent_path with the patches root. That means anything nested is treated as writer output, with no list of file names to keep up to date. The edge case is that a hand-written file put in a group folder later would fail this test. I'd rather have that than miss a drift. The example must still be re-saved or moved to the top level. I'll update the comment above the test to say the group-folder examples come back whole as well.